When a search socket sends a datagram that the network refuses, for example with "port unreachable" or "host unreachable", the next receive on that socket fails. The receiver then treats the socket as broken, marks it dead and reports a receive problem. A single lost request should not take a search socket out of service. The socket should keep listening and keep picking up the replies that arrive after the error.

Today receiveOne handles every negative result from the receive the same way, unless the error is EINTR: it calls InterfaceSockets::markDead and reports a SocketProblem at the Receive step. With IP_RECVERR turned on for the broadcast sockets, which I also want so that a request the kernel drops before it leaves is no longer reported as sent, ICMP errors for our own datagrams come back through the receive path. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH are examples. Each of them would kill the socket. These errors describe one datagram, not the socket. So I check the error against the codes the network or the kernel report for a sent datagram, trace the error, and return true so the caller keeps reading. A catch-all that ignores every error would hide real socket failures, so anything outside that set still marks the socket dead, and EINTR keeps its current handling.

The error queue also has to be read. If the queued errors stay there, every wait on the socket wakes at once. I drain it with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT, into a throwaway buffer. The loop is capped at 64 reads so a flood of errors cannot hold the receiver. The test should send from the tool's socket to a closed loopback port, then check that the Basic family still counts one live socket and that a reply arriving later still gets listed.